The lost-commit tests, both the transaction-level one and the sheet one, use their own helper to break the connection right after a COMMIT. The stalled-link tests use a separate relay that pauses or cuts the link after a given number of bytes. Both helpers sit between the program and the test server's socket file and forward bytes. Keeping two of them doubles the upkeep, and their skip messages disagree. I want one relay for the test server that can do both jobs, with every test built on it and one skip message for all of them.

Today the lost-commit tests build a `testdb::CommitCut` and use it in a few steps. They check `usable()`, connect through `via(target)`, and call `arm(commit, flag, n)` before saving. Afterwards `cutDone()` confirms the cut happened, and `refuse(false)` lets the server be reached again. The stalled-link tests use `testdb::StallRelay` instead. It finds the server's socket file from the URI's `host` and `port` query items, listens on loopback, and forwards bytes on its own thread. Its `stopAfter(bytes, Stop)` pauses or cuts once a byte budget runs out, and `resume()` clears that again. Both helpers sit in the same spot on the link and differ only in when they break it.

I'll move the stall relay into a single `ServerRelay` and teach it to spot the COMMIT. libpq sends the driver's COMMIT as a simple query message: type 'Q', length 11, then "COMMIT" and a NUL terminator. Searching the bytes held for the server for that frame is enough, so I don't need to parse the protocol. For the case where the server commits and only the answer is lost, the relay probably has to pass the COMMIT on whole and then read the server's reply until the ready-for-query 'Z'. Only then does it break the client side. A small `sendAll` and a `drainAnswer` with a poll timeout handle that. Finding the socket path moves into a shared `serverSocket()` helper, and the relay stays unusable when that returns nothing.

I'm choosing this over keeping `CommitCut` and reusing its pieces in the stall tests. The stall relay already has the thread, the wake pipe and the per-link buffers, and the commit cut is just one more condition on the forwarding loop. `Link` becomes a nested type so the class can refer to it. The stall state `armed_` becomes `stopArmed_` so it isn't confused with arming for a commit. The call sites are renamed to say what they mean: `arm` becomes `cutAtCommit` and `cutDone` becomes `commitCut`. The arguments stay as they are, including the count of 1 in the sheet test. There the column layout's commit goes first and the rows' commit is the one to cut, so the count is probably how many commits to let through. `refuse` keeps its name.

A few edge cases need care. The frame may arrive split across reads, so the check should run on the accumulated `toServer` buffer and not on a single read. Draining has to give up if the server goes quiet or closes, so that a test can't hang. The byte-budget stop and the commit cut must not interfere when only one of them is armed. The skip text becomes "the test server is not reached through a socket file" everywhere, including the reconnect test's `CuttableWay` path.

The existing tests should pin all of this down. The sheet test has to see exactly one "还不知道这次的修改是否已经存盘" box while the outcome is unknown, and the stored row counts have to match whether the server committed or not. The transaction test has to get the expected code and failure kind, with `outcomeOf` staying Unknown until `refuse(false)`. The stalled-link tests, both the Pause and the Cut cases, have to behave as before through the renamed type.